The startup snapshot of the settings only says, all or nothing, whether it was taken. Callers cannot tell which fields actually have a saved startup text. Language and MediaChoice are never saved, yet they look captured like every other field. We need per-field tracking of what was captured, and a way to capture only part of the record, so later comparisons against the startup values stay honest.

Right now `StartupSnapshot::of` walks every index from 0 up to but not including `FieldCount`. It skips `Language` and `MediaChoice`, stores `std::to_string` of every other field in `texts`, and then sets one `set` flag. That flag cannot say that the two skipped fields have no text, and it gives no way to take a snapshot of only some fields. I'll move the loop into a member that takes an inclusive range of `Field` values. It fills `texts` and marks each captured field in a per-field bit set. `of` then becomes one call over `Language` through `FrameWidth`. I would rather do this than add a second flag beside `set`, because a single range-based capture serves both the full snapshot and any later partial one.

The skip of `Language` and `MediaChoice` stays inside the loop, so it holds even when a range starts on `Language`. The bound is `<=`, so `last` itself is included. `FrameWidth` is probably the final field, but I need to check that against the enum, or `of` will quietly capture less than before. Every reader of the old `set` flag must move to asking about individual fields. A test should confirm that `of` marks and fills every field in the range except `Language` and `MediaChoice`, with texts equal to the decimal values, and leaves those two unmarked.